XLIFF files whose elements carry a namespace prefix, such as x:xliff, x:trans-unit and x:target, are not handled like unprefixed ones. Translators' tools do write such files. They should be recognised as XLIFF and read the same way, so that the target text and unit id come through.

The XML reader builds its fields from element names such as trans-unit, source and target. The format check looks for an xliff root. Both probably compare the raw qualified name. So a document that binds the XLIFF 1.2 namespace to a prefix like x has no element that matches, and nothing is read or recognised. I want both places to match on the local name, the part after the colon, rather than on the full qualified name. Adding prefixed spellings to each comparison would not be enough, because a document can choose any prefix.

The root sniffing needs to handle "<x:xliff" as well as "<xliff". Other checks in the readers may match names too, and they still need a look. In the markup reader's table-driven test, a one-unit prefixed document should give exactly "走" with id "p", with the source text left out as it is for unprefixed files. A sniffing test should show that a file named prefixed.xml with an x:xliff root is detected as XLIFF.